When a save first commits the code file and then commits a change to the installation's row in another file, another program's read of the list can refuse that second commit. The codes are then saved without the row. The row's commit needs to go through right after the codes are saved, not be blocked by other programs' readers.

Today Transazione opens its own transaction only for Blocco::Scrittura, and only when the connection is in autocommit. It runs BEGIN IMMEDIATE in that case and SAVEPOINT quorix in every other case. BEGIN IMMEDIATE keeps other programs from writing, but they can still read. The row's commit comes right after the code file's commit, and at that point it can fail because another program still holds a read on the list. I want a third mode, Esclusiva, that takes the file alone at the start with BEGIN EXCLUSIVE. It waits up to the busy timeout for other programs' reads as well as their writes, so once it has the lock nothing can refuse the commit.

The own-transaction test changes from "is Scrittura" to "is not AlPrimoCambio", so Esclusiva also begins its own transaction. When a transaction is already open, a savepoint is still the only choice, because SQLite cannot begin a transaction inside another one. Callers like the stamp in archivia and the row written with the receiver keys then ask for Esclusiva. A test should check that Esclusiva outside a transaction begins exclusively and blocks another connection's read. Inside an open transaction it should fall back to a savepoint.